When xscreensaver runs the saver, its settings window and the saver can disagree. Any control left at its default passes nothing on the command line, so the saver falls back to the saved settings file. The window can say Quorin and sound off while the file's Murvex and sound on are what actually play. Under xscreensaver, the window's settings should be the ones that run. The file should still supply the densities, which the window has no control for. When the same command is run by hand, the file should keep filling in whatever the command leaves out.

Today the options file's test treats a menu item without an `arg-set` as legitimate: xscreensaver passes nothing for it, and the test only checks that passing nothing yields the label's value. Check boxes carry only `arg-set`, and the test only checks that the switch turns the setting on and that its default is 0. That works as long as "nothing passed" means "the built-in default". But the shell fills unnamed settings from the settings file. So an xscreensaver user who picks the default item, unticks a box, or leaves a spin box alone gets whatever the file says. Meanwhile the window shows something else.

I want to fix this from both sides. The options file should make every menu item pass its switch, and every check box pass a switch both ways through `arg-unset`. Then most choices reach the saver explicitly. The spin box is the one control xscreensaver still omits at its default, so the command line alone can't close the gap. The run also has to know it is under xscreensaver. The parser now sets `UnderXscreensaver` when the window it draws into is the one named by `XSCREENSAVER_WINDOW`. In that case `SettingsForRun` starts from built-in defaults, copies only `PerBlocksLeft`, `PerOfEBlocks` and `PerOfPUps` from the file, and applies the command line on top. Outside xscreensaver it stays `EffectiveSettings` as before. I prefer this to dropping the file entirely, because the densities have no control in the window, and users who saved them would lose them.

In the existing test, a menu item without `arg-set` now becomes an assertion failure rather than an accepted case. The first item is still what the window shows when the command names none. So I check that item's label against both its own switch and an empty command line, which keeps the default pinned to the first entry. Every other item is checked against its switch alone. Labels are read after the ": ", as before. For boxes I assert `arg-unset` exists and that it yields `Name=0`. The spin box check and the count of six controls stay as they are.

For the new behaviour I want a helper that builds the command line the window would build from the XML. It starts from the command element's `arg`. For each menu it takes the item whose full label is among the chosen ones, falling back to the first. For each box it takes `arg-set` or `arg-unset` depending on whether the id is on. It adds nothing for spin boxes. Sharing the menu regex between this helper and the existing loop avoids two copies drifting.

The new test fills an in-memory store with settings that differ from what the window will say: Murvex for player 1, sound on, a forced interval of 17, and a density of 0.3. It builds the window's command with Quorin chosen and every box off, then parses it with "0x400008" standing in for the xscreensaver window. It should get Quorin, no sound, and the spin box's default of 5, while the density of 0.3 still comes through from the file.

I also want the counterpart pinned down. The same arguments parsed with no xscreensaver window behave like a hand-run command, so the file's interval of 17 comes back while the explicit Quorin still wins. That guards against the new path leaking into ordinary runs. The XML itself and the options parser's `arg-unset` switches probably need matching edits, which I'll check when this test first runs against them.